When control of a card changes in a duel, the two players' tables drift apart. The card's old monster zone stays marked on the new controller's screen, and the card takes no zone on its new side. Later cards then skip a column, and attacks name the wrong card. The card should hold exactly one zone, on its controller's side, and that zone should be the same on both screens. A second problem comes with an opponent's soft reset: its cards stay in this player's hand, graveyard, pile and zones. Once the opponent plays the new copy, two cards share a table number.

At present, when "co~n:0" arrives and the card becomes this player's, the control handler only changes the border colour and asks for the card's identity if it is unseen. The card's cell in the zone grid is left where it was. That is why the existing test still sees the card at row 1, column 3 after it is given, and only expects that cell to be cleared when the card is later removed. Nothing tells the giver which zone the card now occupies. The "zone" handler for "m2~" writes the new cell but never clears the old one, so one card can end up in two cells. It also writes into any column, and it overwrites a cell that is already taken.

The fix has two sides. On the receiving side, taking control should behave like taking a card: free its old cell, give it a cell with AssignZone, and let that function announce the cell with "m2~". On the other side, the "m2~" handler should clear every other cell that holds the same card number. It should mark the new cell only if that cell lies in a normal zone column, between FirstZoneColumn and LastZoneColumn, and is still free, which is how AssignZone treats the owner's own grid. I prefer this to having the giver guess a cell on its own, because the new controller is the one who knows which of its zones are free. "m2~" already carries exactly that information. The mirror-actions test should then see the card at row 2, column 1 and not at row 1, column 3, and removing it should free row 2, column 1. The only outgoing message expected there becomes "m2~65~2:1". The face-down test now expects "m2~71~2:1" ahead of "si~71".

Edge cases include a sixth monster or a field card, which should mark nothing, and giving the card back. When it is given back it should land in Ann's first free zone, after her next monster has already taken the zone the card freed. The test should build this between two fixtures and compare their occupied cells after the first three plays and after every delivery that follows, so that the two grids are checked to match and not merely each one on its own. It should also check that Bob's menu no longer shows the stale Slot1(1) entry.

For the soft reset, the handler for "sr~" probably only refreshes things now. What it should do is remove every card of the opponent's half from hand, graveyard and fusion. In the pile, those cards should become Drawn and the pile should be compacted. Any card of the opponent's that this player controls on the table should have its zone freed, be cleared and unloaded, and be announced with "rc~". This player's own cards stay. A watcher holds nothing of either side, so the reset should do nothing for a watcher.

The test for this sets Ann up as host, so the opponent's cards are numbered 61 and up. It puts mixed cards in hand, graveyard and pile and one of the opponent's in fusion, along with a taken card 65 and her own card 6 on the table. It then checks that only her numbers remain, that 65 is gone from the grid, that card 6 is still visible, and that exactly "rc~65" is sent. A separate watcher case checks that the watcher's hand stays untouched.

The randomized duel simulation needs changes too. It should sometimes let only one player reset. It should record the opponent's cards that the resetting player held as removed, and it should check that both zone grids agree and that every occupied cell belongs to a card lying in that cell.